The dialog's re-INVITE server code decides which state it is in through its own private bit masks, and in one place through a numeric range between NV_ACTIVE and NV_TERMINATING. The other dialog source files keep their own copies of similar masks, so the copies can drift apart, and the range check silently depends on the order of the enum values. State changes are also plain assignments scattered through the code. The dialog should name each group of states once, for every file, and change state in one place, with no change in how re-INVITEs are handled.

Right now this part of the dialog defines kOursPending and kTheirsPending in an anonymous namespace. It uses them to build the NvSipIncomingReinvite::Dialog passed to sAdmit and to decide whether a CANCEL applies to the peer's pending re-INVITE. The client-side file keeps its own kOursPending. The initial-INVITE file keeps kUasEarly and a kReinviteBand that it then masks down. These are five definitions of overlapping sets, and nothing ties them together.

respondToReinvite is worse. It accepts a response only if m_State is greater than NV_ACTIVE and less than NV_TERMINATING. That treats the enum as an ordered range, not as the single-bit flags it is. The check is correct only while every re-INVITE state sits numerically between those two values, and adding or renumbering a state would quietly change which states are let through.

The header is gaining named groups and predicates as static constexpr members of the class: early, our re-INVITE, their re-INVITE, all re-INVITE states, confirmed and ending. I am using those here. The alternative the code suggests is moving the anonymous-namespace constants into a shared internal header. But the constants already name class enumerators, and the predicates read better at the call sites. Keeping them on the class also lets the header comment define each group in words, once. So sIsOurReinvitePending and sIsTheirReinvitePending take the place of the mask tests in onReinviteRequest and onReinviteCancelRequest, and the range in respondToReinvite becomes sIsReinviting. Before I commit to that last one, I need to check that sIsReinviting covers exactly the states the range let through. That means NV_REINVITED and both proceeding states at least, and I have to decide on purpose whether NV_REINVITE_PROCESSING and NV_REINVITE_FAILED belong in it. If the range also admitted some non-re-INVITE state lying between the two values, that was accidental, and dropping it is the point.

Each direct write to m_State becomes changeState: entering NV_REINVITED, moving to NV_REINVITE_PROCESSING on a 2xx, to NV_REINVITE_FAILED on a final response of 300 or above, and back to NV_ACTIVE when a CANCEL is accepted. With every transition going through one function, logging or checks on transitions can live in a single place. The same swap happens in the initial-INVITE file and the client re-INVITE file, including the rollback in sendReinvite. The trace strings that still mention "m_State & NV_ACTIVE" describe the old expressions. They are harmless, so I am leaving them alone for now.

Some edge cases need care. A provisional response to the peer's re-INVITE must still leave the state alone, since neither branch fires below 200. The admission struct must still pair each pending test with the non-nil check on its transaction, so a stale flag without a transaction is not reported as pending. A CANCEL that arrives once the dialog is back in NV_ACTIVE, or is ending, must still be ignored. inviteRequest in the other file now accepts a re-INVITE when the dialog is NV_ACTIVE or either side's re-INVITE is pending. This should match the old band minus PROCESSING and FAILED, and I want to confirm that against the new sets.

Tests should show that behaviour is unchanged. The admission inputs should be the same in each state for both ours-pending and theirs-pending. respondToReinvite should accept responses in each of the peer's re-INVITE states and do nothing in NV_ACTIVE and in the terminating states. A 2xx should lead to NV_REINVITE_PROCESSING with retransmission running, and a response of 300 or above to NV_REINVITE_FAILED with retransmission stopped. A CANCEL during a pending incoming re-INVITE should return the dialog to NV_ACTIVE and drop the transaction. A table-driven check of each predicate against every enumerator would catch any future renumbering that the old range check would have hidden.